The link port interface still uses inherited names like setPortOpen, isPortOpen, output and sysDelay, and headers are included by short paths such as "link/LinkPort.h". We want plainer method names and include paths rooted at core/ and sim/. Every port implementation, including this counting wrapper, must keep compiling and forwarding correctly.

This header is a decorator around another LinkPort. It forwards setPortOpen, isPortOpen and sysDelay to inner_, and in output it adds the frame size to sent_, increments frames_, then passes the frame on. waitForReply also just forwards. The LinkPort interface is getting new names: setOpen, isOpen, writeFrame and wait. Because every override here is marked override, leaving the old names would fail to compile instead of quietly turning into new virtuals. So I rename each override and each call on inner_ to match, and switch the include to "core/link/LinkPort.h". The counting of bytes and frames stays exactly as it is.

Other implementers need the same treatment: ScriptedPort, VirtualClockPort, the fuzzer's FaultyPort, and the serial class being renamed from MSComm to SerialLink. I still need to check any callers that use the old names directly. settle is not overridden here, so it keeps the base behaviour, which now calls wait. A test should confirm that writeFrame through this wrapper counts the frame size and frame count and still reaches the inner port, and that wait is forwarded.